On Windows, an interrupted or disturbed save can leave the user's folder in a bad state. If the program is killed mid-save, a leftover temporary shows up next to the output and the next save does not clear it. If another program interferes while the output is being replaced, the only surviving copy of the content can be lost or left under a backup name. A hidden output should also stay hidden after a save. Separately, the program switches the shared console to UTF-8 and leaves it that way for the shell afterwards. All of this should be fixed and covered by tests.

Today the Windows tests for NativeFileAccess only check error text and path naming. Nothing covers what a save leaves behind when it does not finish. The console side has a related gap. UseUtf8Console just calls SetConsoleOutputCP(CP_UTF8) and never records the previous page. The shell that started us is left in UTF-8 after we exit, whether the exit is normal or by Ctrl+C. I am giving the console code a saved previous page, an atexit hook, a control handler and a RestoreConsole entry point, so the Windows tests need to exercise these too.

The killed save is the case that is hard to reach from inside one process. TerminateProcess gives no chance to clean up, so the leftover temporary is unavoidable. What can be controlled is that the user never sees it and that the next save of the same output removes it. To test that, I re-run the test binary on itself with a gtest filter. The child test, SaveThatWaitsToBeKilled, skips unless an environment variable names a folder. It starts an output there, writes 1 MiB, drops a ".ready" marker beside the folder and sleeps forever. I set the variable only around CreateProcessA, because the child copies the environment at creation. I poll for the marker up to 600 times at 50 ms, then kill the child and wait for it. This avoids pipes and handle inheritance and keeps the test self-contained.

After the kill I check visible entries, meaning names without FILE_ATTRIBUTE_HIDDEN. They must be just "2.txt" with its old content when the output existed, and nothing when it did not. Then a plain Replace must leave exactly "2.txt" with "next" and not hidden. Both the existing and the new output need this, because the cleanup probably has to work even when there is no old file to anchor on. Hiding the temporary brings its own edge case: a user's output that is already hidden must remain hidden after Replace. The temporary's attribute must not leak onto a visible file, and the user's attribute must not be dropped.

The interference cases matter more than the leftovers, because a wrong recovery there destroys data. I subclass NativeFileAccess and override InjectedError. A rename call then behaves as ReplaceFile would under another program, and a link call fails with access denied, so the fallback move fails too.

In the first case, ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, ReplaceFile has already moved the old content to ".2.txt.lcold" and stopped. The right outcome is to put the old content back under "2.txt" and discard the new one. In the second case the output was removed by someone else, and the new content cannot take its name. Now the temporary "2.txt.lcnew" holds the last copy of the data. It must not be deleted and must not stay hidden, so the user can find it. Both cases must still throw, so the user learns the save failed.

For the console test I only run when there is a console and SetConsoleOutputCP(866) succeeds, and skip otherwise, since CI runners often have no console. I set 866, call UseUtf8Console, expect CP_UTF8, call RestoreConsole and expect 866 back. The implementation side also leaves the page alone when it reads as 0 or is already UTF-8. Registering the hooks only once means repeated calls keep the first original page.